The RLE8 frame test writes each expected 18-pixel frame as one flat run of colours. That makes it hard to see which pixels belong to which row, and hard to check that each frame changes only what it codes over the previous one. The expected frames should be laid out visually as the 6-pixel-wide, 3-row image, without changing what the test checks.

In Rle8FramesPaintOnlyWhatTheyCodeOverThePreviousFrame, each of the three expected Pixels values is a single line of 18 colour constants built from G, B, R and K. The frame is 6 wide and 3 high, so a reader has to count to six to find where rows break. That makes it tedious to confirm the test's point: frame 1 only changes the first pixel and the fourth pixel of the second row, and frame 2 then only repaints the start of the third row. I want each expected frame to look like the image, one row of six per source line.

A formatter like clang-format will join short initializer lists back onto one line, so I end each row with an empty line comment. That stops the joining without needing formatter-off markers around the test. The pixel values and their order stay exactly as they are, and ASSERT_EQ on frames.size() being 3u is untouched. The test's behaviour doesn't change. It just becomes readable. Nothing else depends on this formatting.